Opening and saving a project files the read or write as a side effect of building the reader or writer object. Success and the error text then have to be queried separately, so a caller can skip the check without noticing. I want reading and writing to be explicit actions that return the platform's usual result, with a success flag and a message. The open and save paths must still report the reader's and writer's own explanations.

Today `AbreProyecto` builds a const `XML2OBJ` and the constructor does the whole read. If the registry comes back empty, the warning gets `lectura.error()` appended. `EscribeFicheroProyecto` works the same way with a const `OBJ2XML`: it copies `error()` into the out parameter, takes `huella()` only when `correcto()` holds and `marca` is set, and returns `correcto()`. With the outcome hidden behind accessors, nothing ties the check to the act. I am moving both classes to an explicit read and write call that returns `plataforma::Resultado`, with `correcto` and `mensaje`. That is the same shape the `AbreConProgramaAsociado` callback is getting, so failures travel one way throughout.

Here the reader and writer become non-const locals. I keep the returned result in a named variable so the warning text and the out parameter come from `mensaje`. The fingerprint is still taken from the writer after the write, because it describes the text just written, and only when the write succeeded and `marca` is true. The empty-registry check stays as it is: a file that reads without error but has no objects still gets refused, and the message is appended only when it is non-empty. The benchmarks, round-trip tests and seismic tests all need the same update. Some of them cast the call to void, probably because ignoring the result should draw a warning. Tests should cover three things: a bad file's message appears in the opening warning, a failed save fills `error` and leaves `huella_guardada` untouched, and round trips still come out byte-identical.